The print tests can list the jobs a private print server has seen, but they cannot check what settings a job actually carried. A test that chooses paper or two-sided printing in the printer properties dialog cannot confirm that the choice reached the server. It would only see that a job was queued. Tests need to read one attribute of the latest job, such as "media" or "sides", as text.

The test server class already asks CUPS for every job through cupsGetJobs2 with CUPS_WHICHJOBS_ALL, to report their states in order. It has no way to look inside a job. The cups_job_t records hold id, state and a few other fields, but not media or sides. So I find the newest job by taking the highest id among all jobs, and I free the list before going on. Then I send an IPP Get-Job-Attributes request for that job's URI and ask only for the named attribute. I use ippAttributeString to turn whatever comes back into text, so the keyword, the name and multi-valued forms all compare as plain strings. That is easier than trying to pick the job out by title or by count.

Edge cases: when there are no jobs the id stays 0, and I return an empty string without making a request. A missing response or a missing attribute also gives an empty string, and ippDelete accepts the null response. The helper needs std::max, so <algorithm> is included, and the header gets a declaration. A new test then drives the properties dialog for a "Duplex" printer and for "Office". It should pin down that media reads "A4" or "A5" and that sides reads "two-sided-long-edge" or "one-sided".